In the data grid, when a user types a value into a cell that its field refuses (for example letters into a number column) and then tries to leave the cell, the error box appears. After the box, though, the cell editor closes and the typed text is lost. Sometimes the same message is shown twice for one try. The refused text should stay in the open cell, with the cursor, until it is corrected, given up with Escape, or the edit is cancelled. Each way of leaving should report the refusal exactly once: Enter, Tab, arrow keys, a click on another row, header or field, a save, or a move by the program. The row should stay in edit and in place. This matters because clerks type quickly and lose their input without noticing.

Today a refused write in DatasetModel::setData calls ShowError and returns false, and nothing else happens. TXDBGrid::commitData forwards to QTableView::commitData, clears m_cellChanged and returns. closeEditor then closes the editor whatever the write's result was. So after the message the editor goes away, and the view moves to wherever the user clicked or tabbed. The error box is a modal window, and it takes the focus from the editor. The delegate reads that focus-out as leaving the cell, so it commits and closes. A second commit can then re-tell the refusal. That is the double message.

I need a flag on the grid saying that the open cell's text was refused and has not changed since. The model has to set it before ShowError, because the box's own focus change must already find the cell marked. setData therefore calls a grid hook for non-check writes. UpdateRecord sets the same state from its own WriteCell result, so that a save refuses too and keeps the text. CellChanged clears the flag, because new typing means the next try decides again. DiscardCellEditor clears it as well. closeEditor keeps the editor open while the flag holds, unless the hint is RevertModelCache, which is Escape giving the text up.

The focus-out from a box or popup should not count as leaving the cell. I install the grid as an event filter on the editor when it opens. An ActiveWindowFocusReason or PopupFocusReason focus-out, or one while the editor is hidden, goes straight to the editor's own event() and not to the delegate. The filter order matters: the grid's filter must run first. The view removes and reinstalls the delegate's filter around a commit, so I reinstall mine after each commit to stay in front. commitData also needs a guard against re-entry while m_writingCell is set, so a nested commit cannot tell the refusal a second time.

The ways out of the cell each need their own stop. A mouse press, release, double click, or drag on the viewport, or on either header's viewport, just puts the focus back into the cell. The header case matters because a title click sorts and saves, which would re-tell the refusal. For navigation keys (arrows, Home, End, PageUp/PageDown), keyPressEvent commits first and swallows the key if the text was refused. Otherwise the view would take the focus and then move, trying twice. currentChanged catches moves by the program or anything else that slips through. It restores the current index to m_cellIndex under m_following, so FollowDataset does not chase the move, and then refocuses the cell.

Edge cases: the locked list, where Tab must still not open another cell. Escape after a refusal has to drop the flag and close normally. FocusRefusedCell only acts when the editor is visible and lacks focus, which avoids loops. The header also documents the behaviour. The test helper BoxRecorder moves to shared test code, so that a second suite can use real modal boxes.

Tests should drive every way out: Enter, Tab, arrow down, a click on another row, a click on a row header, a click into another field, a locked list, a save, and a program move. Each should assert one message per try, the text still in an open editor with focus, the row in edit and current, and nothing stored. After correction the same way out should store the value. A form-level test should cover title sorting, Speichern, closing the window, and Abbrechen, and check that nothing is logged.